The short-term loudness meter runs its K-weighting pre-filter (high-pass then high-shelf) through the framework's multi-channel filter processors on every block. I want the meter to do this filtering itself, with its own per-channel filter state, while its output stays exactly the same as before: sample for sample, for any block size up to the prepared maximum, and for very quiet input too. The block energies the meter stores must still be the squares of those filtered samples, so loudness readings do not move.

Today `LUFS_ST::processBlock` probably copies the input into `filterBuffer`, wraps it in an audio block, and runs `highPass` and then `highShelf`, the framework's processor duplicators, over it. It then squares the filtered samples into the `blockEnergies` ring. Going through the duplicator and process context on every block adds overhead I'd rather not pay on a hot path. So the meter should keep its own biquad state per channel and filter in place in `filterBuffer`. I would keep `highPass` and `highShelf` prepared with the same coefficients and not touch them from the meter. That lets a test run the same blocks through them and use them as a reference.

The risk is drift. If my filter orders its multiply-adds differently from the framework's transposed direct form II, or flushes tiny values differently, the outputs will differ in the last bits. Those differences build up in the filter state. An approximate tolerance would hide that, so I want exact float equality. It's still worth checking how the framework's IIR treats denormals, and copying that handling. The output has to depend only on the sample sequence, not on where block boundaries fall, so the filter state must carry over between calls of any length. Block sizes of 1 or 3 samples, and blocks of 511 and 512, exercise this.

The test drives a 2-channel meter at 44.1 kHz with a fixed-seed random signal. It cycles through block sizes of 512, 3, 220, 511, 1, 512 and 100, repeating each 30 times. Every third repeat is scaled down to about 1e-9 so the filter state reaches tiny magnitudes. After each block it runs the framework filters on a copy and asserts `filterBuffer` matches it exactly. At the end it sums the first 600 `blockEnergies` entries per channel, which assumes all those blocks still fit in the ring. It compares that sum to the accumulated squared samples, with a relative tolerance for summation order.